Several test files and headers have single-statement `if` bodies without braces, including one whose body is a gtest `ASSERT_TRUE` macro. Some members are also left without explicit initializers. These should follow a consistent, clearer style, so that macro expansion inside an unbraced `if` cannot surprise readers or tooling and style checks stay clean.

In the killed-writers test, when `kind` is "book" and no file exists at `bookPath(main)`, the code runs `ASSERT_TRUE(write(kind, main, generation++))` as the unbraced body of an `if`. `ASSERT_TRUE` is a macro that expands to its own if/else plus a return. An unbraced outer `if` around it works today, but it trips dangling-else style warnings and is fragile if someone later adds an `else` or a second statement. `generation++` sits inside the macro argument, so the increment only happens when the branch is taken. That is the intended behaviour and has to stay exactly as it is.

The fix is to put braces around the body. Rewriting the logic is not needed. The same pattern appears in the window-fit test around `EXPECT_FALSE`, so I brace that one too. For consistency I also give the `firstStart` optional a `{}` initializer, which probably only silences a member-initialization check. None of this changes behaviour, so the existing tests should pass unchanged and no new test is needed.